The OpenSSL "legacy" and "default" providers that are loaded at start-up are never unloaded. They stay loaded past OpenSSL's own clean-up at exit, and that clean-up frees only what OpenSSL loaded itself. Each provider should still load once and stay available for the whole run, and be released cleanly when the program ends.

Today `Initialise` runs a one-time lambda. It calls `Load("legacy")` and `Load("default")`, and each of those wraps `OSSL_PROVIDER_load` and throws `Error` if loading fails. The returned `OSSL_PROVIDER*` is thrown away, so nothing can ever call `OSSL_PROVIDER_unload`. The handles outlive OpenSSL's own exit clean-up, which frees only what it loaded itself. That is untidy, and leak checkers will probably report it. I'll replace `Load` with a small non-copyable holder that loads in its constructor, throws the same message on failure, and unloads in its destructor. I'll make the two instances function-local statics inside the lambda. That keeps them loaded for the rest of the run, and their destructors run at program end. Holding them as locals of `Initialise` would unload them too early.

Two edge cases matter. If `legacy` loads and `default` then throws, the legacy static is already built, so it is still torn down at exit. A failed construction leaves no object, so the destructor never sees a null handle. The test helper that makes keys should get the same treatment; a `unique_ptr` with `OSSL_PROVIDER_unload` as its deleter is enough there. A test should pin down that loading a legacy PKCS#12 still works after initialising, and, if the tests run under a leak sanitizer, that no provider is reported at exit.